The TTimer test that checks only real changes restart the period is flaky. Its threshold between a kept period and a restarted one sits right at the edge of the allowed early firing. Legitimate restarts can then fail it. The test should tell the two cases apart reliably.

The test acts on the timer and waits until FirstTick is set. It then compares FirstTick minus ActedAt against 950 ms: a restart must be at least 950, and a kept period must be below it. The comment says coarse timers may fire up to 5 % early. A restarted period of about 1000 ms can therefore legitimately land around 950, right on the line. Both timestamps are also whole milliseconds, so truncation can shave off another millisecond or so. The restart case can fail for no real reason.

The two expected outcomes are roughly 500 ms for a kept period and 1000 ms for a restarted one. I'll put the boundary well inside that gap at 800 ms, rather than nudging 950 down by a tick. That leaves a wide margin on both sides: early firing and rounding can't pull a restart below it, and a kept period would need a large delay to cross it. I'll rewrite the comment to explain these numbers so the threshold doesn't look arbitrary.